Joining the keyword paths of deeply nested index entries is slow. Each join appends many short names and ", " separators to a growable string, and every short append goes through a library copy call. On large projects there are hundreds of thousands of these joins. They should cost less and still produce exactly the same paths.

Today `join_names` rebuilds the path in a `std::string` held by `KeywordWalk::joined`. It clears the string, skips the innermost empty names, and puts each name in front of the path, adding ", " only once the path is non-empty. Those many short appends are probably paying for a memcpy call each. The header now provides `LargeText`, whose appends use `copy_bytes` to copy short pieces inline, and the table's own `text_` already moves to it. I'll change the type of `joined` and the parameter of `join_names` to `LargeText`. The joining rules stay as they are, and `clear()` keeps the room, so the scratch buffer is still reused across walks.

`LargeText` has no implicit conversion to `std::string_view`, so `walk.path` has to be built from `data()` and `size()`. `join_names` probably uses only `clear` and `append`, but any other string operations inside it still need checking. A test should cover appends that grow the text from empty many times and a `clear` partway through, compared against the same appends on a plain string. Existing keyword-path tests, including those with empty inner and outer names, should still pass unchanged.